The converter's writing tests only pretend to meet other file systems: they switch off features such as O_TMPFILE, rename-without-replace, links, chmod, chown, extended attributes or folder sync inside the program and assume that stands in for FAT, FUSE or NFS. Nothing checks the writes on real ext4, xfs, btrfs, tmpfs, exFAT or vfat, or what a sudden power cut leaves on disk. I want tests that run on each real file system and can inspect the state a power cut would leave. Where the machine cannot provide one, the test should skip and say why, not fail.

The shared test helpers hold a few small tools, such as seeded random bytes and a class that carries a path and an ok flag. None of them can give a test a folder on a chosen file system. The convert tests fake missing features with SafeFile::SetFaults and a table of "file systems" made from fault masks. That covers our own fallback paths, but it cannot catch a kernel or FUSE driver that behaves differently from what we assumed. It also cannot show what reaches the platter before a crash.

I will add a helper that builds a file system of a named type in a sparse image under the test folder and mounts it at folder/mnt. Using an image rather than whatever disk the temp folder happens to be on lets the test choose the type and size. tmpfs is the exception: it needs no image, so I mount it directly with a size=Nm option. For the others I run the matching mkfs. ext4 gets -q. xfs and btrfs get -f and -q, because their mkfs tools may refuse to write over an existing signature. The two FUSE types map to mkfs.exfat and mkfs.vfat. Native types mount with -o loop. The FUSE types need a loop device first, so I run losetup -f --show, read back the device name, and then call mount.exfat-fuse, or fusefat with rw+. If that mount fails, I detach the device straight away.

Every failure sets a why_ string. ok() is just "why_ is empty", so a test can call QSKIP with why() when the machine lacks root, loop devices, FUSE or the mkfs tool. External commands go through one Run helper. It discards the output and treats a timeout, a crash or an abnormal exit as -1, so a missing program counts as a failure rather than a hang.

For the power cut, CopyAfterPowerCut copies the image with cp --sparse=always while the original is still mounted, without flushing first. It then mounts the copy at folder/copy, so the file system replays its journal as it would after a restart. Two copies of one xfs image share a UUID, so xfs mounts need nouuid. The method returns an empty string when the copy or the mount fails. Teardown order matters: each successful attach goes to the front of mounted_, so the destructor unmounts the copy before the original. It detaches a loop device only where it recorded one; for native types the loop option handles the device itself. tmpfs is the only entry appended at the back, and there is only ever one.

A few edge cases. If mkfs succeeds but the mount fails, mount_ is already set, but ok() is false and tests must not use the path. The FUSE copy gets a loop device of its own. It is recorded in mounted_ only if its mount succeeds, and detached either way. The header needs <utility> and <vector> for the pair list. Whether QProcess and QDir are already included there still needs a look.

In tst_Convert, a data-driven realFileSystems test should probably convert files into each mounted type, with and without replace, and check the resulting bytes. After a power-cut copy it should check that the destination holds either the complete old content or the complete new content, never a torn mix. When no file system can be had, the test should skip with the reason rather than pass silently.